When a declaration holds a unit of measure that the unit table no longer lists, for example one left by a restore or take-over from an earlier version, its combos can't show it. Clicking a row picks some other unit, and an alter can silently change the stored unit. The declaration's own units should be offered and shown, and kept as they are on alter.

Today frmVUTmensalNovo::CarregaComboUnidadeMedida fills the PE, PI com PPB, PI sem PPB (product and insumo) and 100% Nacional unit combos only from the unit table through CarregaUnidadesMedida. When a row is clicked, a unit that isn't in that list can't be selected. The page code says it then leaves the last entry chosen, which is how the wrong unit ends up displayed and later saved. So I pass CarregaUnidadesMedida an optional extra query, SqlUnidadesDaDeclaracao(idMicro, true), so that the declaration's stored units are merged into the list. When idMicro is empty there is no declaration yet, so I pass std::nullopt and the combos stay table-only. The individual form does the same with false.

Names may differ only in trailing padding, so matching has to ignore blanks, and the table must not gain rows for such units. The page code also has to change: the click handlers use a unit-aware selection, and alters keep the grid's unit when it is equal apart from padding. Tests should check that the missing unit is shown, kept on alter with no messages, and that the table's row count is unchanged.